The UI test fixture has no way to exercise keyboard handling on a form's choices. Controls can now be offered keys while they are their form's current choice, and can take them or receive typed characters. Tests need a control that acts as a push-button choice, says which keys it takes, and logs every key offered and every character received. With that, keyboard routing through a form can be checked against a readable log, the same way mouse events already are.

Today the fixture has `Probe`, a graphic control that writes mouse events and clicks into the test's shared log. `UiTest::NewProbe` builds one, names it, sets its bounds from the `pf::Rect` and parents it to the form. Nothing in the fixture overrides the new `KeyDown`/`KeyPress` virtuals on `TControl`, and a plain `Probe` reports no accessible role. I want a subclass, `ChoiceProbe`, whose `AccessibleRole` is a push button so the form treats it as a choice. It keeps a vector of key codes it takes. `KeyDown` looks the key up there, logs "<name> takes key N" or "<name> leaves key N", and returns whether it took it. `KeyPress` logs "<name> char c". The subclass needs the log, so in the header `log_` moves from private to protected in `Probe`.

Rather than copying the name/bounds/parent setup into a second factory, I'll put it in a small templated helper in an anonymous namespace that returns the derived pointer. Then `NewProbe` and the new `NewChoice` each collapse to one line, and `NewChoice` keeps its precise return type. I need `<algorithm>` for `std::find`. Tests should pin down that a key in `takes` is logged as taken and consumed, that any other key is logged as left, and that typed characters reach the current choice.